When packing or freshening an archive from a very large number of files, the whole source list is held in memory. An archive of hundreds of thousands of members therefore costs memory in proportion to their count. Once the list grows past a modest size, it should spill to scratch storage beside the archive, and the resulting archive should be byte-for-byte the same as before. This applies to both adding and freshening every member.

Today CollectSources and CollectSourcesOf build a SourceList that lives entirely in memory. The writer already reads a large list back from a scratch file once it passes the sources it holds in memory. The collection side has no such limit. I will give both functions an optional spill folder that defaults to empty, meaning the list stays in memory. Through it, the Collector can ask its list to spill past kSourcesHeld. Pack then passes the archive's folder, or "." when there is none. Existing callers and tests keep their behaviour.

The catch is NameTable. Its Grow rehashed every stored name by reading it from the list, and once the list spills that means reading names back from a file on every growth. Each slot already keeps a 32-bit tag of the hash. So I will choose slots by that tag both on insert and on regrow, and Grow no longer needs the list. Full names are still compared, but only where the tags agree.

Tests should cover two things. First, duplicate-name detection among thousands of names must work both in memory and spilled, with the first name read back from scratch. Second, freshening every member past the held limit must match the archive written from the listed sources.